When a MIDI bank fetch fails, the bank is emptied and its label is set to "Empty". That throws away voices the user may not have saved anywhere. A failed "Get Bank" should leave the bank, its function records and its label exactly as they were. "Get All Banks" should keep the banks fetched before the failure and leave the rest untouched.

Right now BankMidiCommands::Fetch receives straight into the target bank's slot block. If ReceiveDump reports failure, it calls ClearVoices, and also ClearFunctions when functions were requested. It then labels the bank kEmptyLabel and refreshes the list. The engine's box already tells the user what went wrong, so the clearing adds nothing and destroys data. The fix is to return false right after a failed ReceiveDump and only set "MIDI New" and refresh on success. Once that is done, kEmptyLabel has no user in this file, so I drop it. I'll check that nothing else still refers to it.

The open risk is whether a failed receive really writes nothing into the block. A partial dump (voices arriving but no functions, or a corrupt dump) must not leave half-written slots. That probably holds in the engine, but the tests should prove it. I'll update the header comments for GetBank and GetAllBanks. The test should pre-fill a bank with voices, set function bytes, a selection flag and the "MIDI New" label, then make its module silent, voices-only or corrupt. It should assert that the slots, functions, label and list are unchanged and that exactly one box is shown. It should also check that Get All keeps the banks that succeeded before the failure.